The vectorised inner loop that sums a run's quotient terms does more work per term than it needs to. Every term stores both of its quotients to stack buffers, only so that the rare chunk that falls back to term-by-term ulp addition can read them back. It also rounds with an add/subtract pair where a single rounding instruction exists, and it tracks two distance maxima when both quotients are exact. Please make the hot loop cheaper on the vector targets while keeping the sums bit-for-bit identical, fallback cases included.

Right now `SumRun` runs each chunk through a `take` lambda. For every vector of terms it computes `q1 = 1/scaled_d`, computes the second quotient either by its own division (when `kExactSecond`) or as `q1*q1`, and scales it. It then stores both into `quotients1` and `quotients2`, rounds with `NearestWhole` (adding and subtracting 2^52), accumulates into even and odd sums, and keeps two running maxima of the distance from the whole number. The only reader of those buffers is the fallback path, which runs when some distance reaches its limit. Such chunks are rare, yet every term pays two stores to serve them.

My plan is to drop the buffers and have the fallback recompute the quotients. It already rebuilds `scaled_d` from `plan.ScaledBase + (k+i)*plan.Unit` for the near-halfway division, so I can hoist that and compute `q1` and `q2` there. Recomputing is only correct if the scalar expressions give the same doubles as the vector lanes. The vector path computes `one/scaled_d`, `1/(scaled_d*scaled_d)` times the scale, or `q1*q1` times the scale, and the scalar forms `1.0/scaled_d`, `(1.0/(scaled_d*scaled_d))*plan.SecondScale` and `(q1*q1)*plan.SecondScale` mirror that order. The catch is `scaled_d` itself. The vector side builds it as `bases + scaled_k`, with `scaled_k` stepped by repeated addition. I have to check that this yields exactly `ScaledBase + (k+i)*Unit`, which probably holds because the plan makes these sums exact, but it needs a look. A test should force the fallback on chunks throughout a run and compare totals against a plain scalar reference.

For rounding I want `hn::Round` where the target has it. It is correct only for 0 <= q < 2^52: at 2^52 and above it returns q unchanged, so the remainder would no longer flag an out-of-range value, whereas the add/sub trick does. A run's quotients stay in range because the plan keeps the first, and largest, below 2^49. So I add a separate `NearestWholeInRange` and leave `NearestWhole` alone for callers that rely on the range test. On HWY_SCALAR and EMU128 it falls back to `NearestWhole`, since Round there is probably no cheaper.

When both quotients are exact, `limit2` equals `limit1`, presumably because `SecondMargin` is zero in that case, which I should confirm. Then one maximum over both distances suffices, and the failure test becomes a single `NotBelow(rest1, limit1)`, saving a register and, per chunk, a comparison. Also with `kExactSecond`, two divisions per term set the pace rather than the additions, so both halves of the unrolled loop can feed the even sums. That frees AVX2 registers instead of splitting additions across two dependency chains. The odd sums stay zero and still fold in harmlessly.

Masking is only needed on the tail. The main loop always has full vectors, so I split `take` into a core that takes precomputed `q1` and square, plus `take_all` for full vectors. The tail loop builds `live` with `FirstN` and zeroes the lanes past the chunk before calling the core. That drops the `all` mask and the per-vector `IfThenElseZero` from the hot path. Zeroed lanes round to 0 with distance 0, so they never trip the limit.

Tests should pin down a few things. Totals must be unchanged for both template values. Chunks with ties must still be detected and summed term by term. The tail lengths must cover every count from 1 to lanes-1. Quotients just below 2^49 must round correctly on every target.